When the thread count is left automatic, encoders that can only thread by slices, such as MPEG-4, get as many threads as the library picks. Every extra slice costs a little picture quality, so busy machines produce visibly worse output. Automatic mode should keep such encoders to two threads at most, while an explicit count is still honoured as given.

Right now OpenCodecs copies S.FThreadCount straight into Enc->thread_count. When the count is 0, libavcodec picks the thread count itself, and a slice-only encoder turns each thread into one more slice per picture. Each slice restarts its predictions, at roughly 0.03 dB a slice for MPEG-4 and MPEG-2 at 720p. I want a small helper that leaves any nonzero count alone. When the count is 0 and the codec's threading capabilities are exactly AV_CODEC_CAP_SLICE_THREADS, it returns hardware_concurrency clamped to 1..2. Frame-threaded or self-threading encoders such as x264, and all decoders, keep the library's choice. A single core still gets one thread, and a hardware_concurrency of 0 is clamped up to 1.

The test's automatic branch for the MPEG-4 encoder now expects EncoderThreads to equal exactly 2, not just be greater than 1, and the type to stay FF_THREAD_SLICE. The explicit-count case stays as it is, and the comment should say that a given count passes through unchanged.